The image transform code (QuarterTurn, Rotate180, Rotate, Rotate2, Crop, Expand) does not match the project's formatter settings. Several statements run past the column limit, and the lambda bodies passed to RowRunner::Run sit at the enclosing statement's indentation instead of nested under the call. A formatter run would rewrite these spots, so they add noise to unrelated work and make the parallel row loops harder to read. The code should be brought in line with the formatter, and other sources that drifted should get the same treatment. Behaviour must stay exactly as it is.

Today these functions work correctly, but their layout disagrees with what the formatter produces. Some lines are simply too long. Examples are the CreateLikeWithAlpha checks in QuarterTurn and Rotate180 that end in `return Fail(tmp.GetLastError())`, the negative-border check in Expand, and the alpha memcpy in Crop. The bigger mismatch is the RowRunner::Run calls. They were written with the lambda's opening brace on the call line and its body indented one level from the `const bool done` statement, as if it were a plain block. The formatter nests a lambda argument's body under the call instead. So every one of these bodies moves in by one more level, except in Rotate180 and Crop, whose calls fit on one line.

Anyone who touches these functions and runs the formatter ends up with a large whitespace rewrite mixed into their real edit. That makes review harder, and probably trips any format check the project applies. The loops inside the lambdas are also the densest code here, so misleading indentation hurts most there. A reader can no longer see at a glance that the body belongs to the callback rather than to the function.

I will use the formatter's own output rather than hand-wrapping lines to some style of my own. Then the result is stable under later runs. The long conditions break after `)` and before `return`. The RowRunner::Run calls either keep `const bool done =` on its own line with the call below, as in QuarterTurn, or open the argument list on the first line and push the arguments down, as in Rotate, Rotate2 and Expand. Which shape each call gets depends on how long its arguments are, and I will leave that choice to the tool. The same reflow applies to other sources that drifted, for example Combine's trailing `false` argument, the PNM header checks and the JPX box helpers. Those belong in the same sweep so the tree is consistent after one pass.

The risk in a pass like this is an accidental semantic edit while text is being moved. I need to check a few things. Every token survives, including the `clockwise` ternary in QuarterTurn's low-bit-depth loop and the early `return` from the Expand lambda when `sourceRow` is false. The parallel flag arguments stay the same: `head.biBitCount >= 8`, `true` and `head.biClrUsed == 0`, and so does Combine's trailing `false`. No brace changes which statement it closes. The `else` branches inside the lambdas only move sideways, and the braces after them still pair the same way.

No declarations, signatures or headers change. Callers need nothing, and output should stay bit-identical. I will leave comments such as the band note in QuarterTurn and the palette-cache note in Rotate2 exactly where they are. They explain why some calls run single-threaded, and they need to stay next to the calls they describe.

For testing, the existing rotation, crop, expand and combine tests should pass untouched. Ideally I also compare the compiled output, or at least the results on a few sample images, before and after. That covers 1-, 8- and 24-bit depths, with and without alpha. Running the formatter again on the result should change nothing. That idempotence is the real thing this work has to guarantee.